Every probe in the B* tree's node search currently takes the per-field key compare, even when the search covers the whole key. Whole-key searches should use the key engine's cheaper whole-key compare. Results must not change, including for duplicates and absent keys.

SearchNav calls KeyEngine().CompareKey with the search's FieldCount and PartialLen on every slot it probes. That walks the key field by field even when the search names every field and cuts nothing short. In that case the order is the same as the whole-key compare, which key engines can answer without the walk. I hoist the engine into a local and decide once per node. The search is whole-key when PartialLen is 0 and FieldCount is either 0 or at least GetMaxFieldCount(). Only then do I call the two-argument CompareKey. The ByKeyAndRef tie-break on c == 0 stays as it is.

A nonzero PartialLen must keep the per-field path even when every field is named, because the last field is truncated. The tests should pin both sides: a field count past the key's field count (5), and every field with partial length 2, each checked against the model for present, duplicate and absent keys.